Some lines in the sources run past the project's line-length limit. Examples are the "wrong proof" entry in the handshake bad-input test table, a schedule line in the hashing code, and the header comment of the connector. They should be rewrapped so the formatter check passes, and behaviour should stay exactly as it is.

The "wrong proof" entry in the BadInput table passed to INSTANTIATE_TEST_SUITE_P sits on one line. That line runs wider than its neighbours and probably past the configured column limit. The entry builds Hello() plus a 64-byte frame of 'e' characters with type 3, then kCommandFrame, and expects failure before the handshake completes. I'll break the line after the `false,` argument and align the third argument under the first, which is what the formatter would do. I'm not shortening the name or pulling the input into a named constant, because that would make this row look different from the rest of the table for no real gain.

The same pass wraps the s0 computation in the message-schedule loop. It also rewraps the connector's header comment, which now mentions the thread that watches connection deadlines. None of this changes semantics. The test name string and its inputs stay byte-for-byte the same. The existing suite should still pass unchanged, and running the formatter check afterwards should confirm it is clean.